Today the transport reports its state as a bare integer. Callers compare it against class-scoped constants such as KX_Trans::StateSending and KX_Trans::StateIdle, and helpers like the State() accessor in the parameter-bar run test hand back an int32_t. The protocol type is handled the same way, with plain numbers like 0 and 4. This is error-prone. Any integer compares cleanly against a state, and test failures print numbers instead of names. Transport state and protocol type should each be a distinct, strongly typed value, and callers and tests should use those types throughout.

The parameter-bar run test wraps the transport state in a State() helper that returns int32_t from m_run.Trans()->GetState(). It compares the result against KX_Trans::StateSending and KX_Trans::StateIdle. The helper works only because GetState() returns an integer today. Once the transport state becomes a scoped enum, KX_TransState with Sending and Idle, that int32_t return stops compiling, since a scoped enum does not convert implicitly. The helper therefore has to return KX_TransState, and every comparison has to use the new enumerators. I could cast back to int inside the helper, but that throws away the very type checking the change is meant to bring.

The same rename runs through the shared ControllerRun harness and the other run tests. The harness also replaces literal protocol numbers with KX_ProtocolType values and takes its transport headers from the link directory. Tick() no longer sets StateAborting itself. It reports engraver status through ReportEngraverStatus instead, so the aborting transition now belongs to the transport. In this test only the state type and names change. The sequence stays the same: begin sending, tick, edit the power field, wait for PowerCommand(37) among the immediates, then wait for the run to go idle.

The test should still check three things: the run is Sending after BeginSendPlate and after a few ticks, the power command arrives while the state is still Sending, and the run ends Idle with no host errors. If gtest has no printer for the enum, a failing assertion may show raw bytes. A printer for KX_TransState is probably worth adding.